Interface files that use the resize, rotation and crop controls or the language pop-up button cannot be loaded by class name today. The interface loader does not know those classes, so views built from such files come up without them, and the command-line drive tool cannot create them with --class. The four controls should be registered alongside the other kit controls, under their own class names. That would let interface files, controllers such as the crop window, and the drive tests all build them.

The kit's registration function, registerKitClasses, calls InterfaceLoader::registerClass once per control, each under a QStringLiteral of its own class name. It ends with QSSlider, QSEncodingPopupButton and QSTranslatingButton. The file includes a header for each registered control. QSResizeView, QSRotationView, QSCropView and QSLanguagePopUpButton now exist as controls, but none of them has an entry here. As a result, the loader cannot build them when a name comes from an interface file, and the drive tool probably goes through the same loader when it gets --class.

The fix follows the existing pattern: include the four headers in alphabetical order with the others, and add four registerClass calls at the end of the function. The registered string has to match the class name exactly. The language button is spelled QSLanguagePopUpButton with a capital U, which is not the same as QSPopupButton, so I need to copy the name carefully. A central registry is how every other control gets here, so I won't add any per-control static registration.

The drive test should check that each class can be created by name. It should run QSResizeView through a hover, press and drag, and expect delegate lines followed by cursorAngle=45. It should run QSRotationView and expect a positive angle and radius=70. It should drag QSCropView with activeAreaRatio=2 and expect cropRectInView=(0,75,150,150). The crop controller's interface file probably depends on QSCropView being registered too, so that needs a look.